Hotkey modifiers travel through the settings dialog and the tray code as bare integers in two bit layouts: the edit control's, with Shift and Alt swapped, and the one the settings file and registration use. A swap helper bridges them and quietly drops the Windows key. Modifiers should be Qt's own type everywhere, converted only at the settings file and X. The on-disk 功能键 values stay as they are.

Today Confirm stores `HotkeyModifiers(edit->Modifiers())` into `settings.hotkeyModifiers`, and RunSettingsDialog feeds the stored bits back through the same `HotkeyModifiers` before calling `SetHotkey`. That works only because the function swaps bits 1 and 4 and is its own inverse on the low three bits. It also maps the Windows key bit (8) to 0, so a Win combination can never be kept. Because both layouts are plain ints, nothing stops one from reaching the wrong side. The tray code then passes the raw settings int straight to `RegisterHotkey`, which has its own X conversion of the same bits.

I'll make the hotkey edit and `RegisterHotkey` take `Qt::KeyboardModifiers`. The settings bits (1 Alt, 2 Ctrl, 4 Shift, 8 Windows) stay as the storage format, with a pair of conversions in the global-hotkeys header. This file then converts from edit to settings when saving and from settings to edit when opening. The tray code converts when it registers, and the swap helper and its header go away. Keeping the integers in Settings means files already on disk still load, since Ctrl+Alt must still be written as "3". Meta now survives the round trip instead of being dropped. The `& 0xFF` masking of the key code stays as it is. The tests should check that the edit reports Qt flags and that the services receive Alt|Control. They should also check that 功能键 is stored as "3" and 键代码 as "65" after choosing Ctrl+Alt+A.